When anonymous mode (hiding the chart legend) is on, the title block of the exported chart summary should reveal nothing of the chart. That means no name, date, time, weekday, Moon's day, place, coordinates, and no zodiac offset name such as Lahiri or "Ayan", since the offset dates the chart. A placeholder saying the data is hidden should appear instead, in English and Russian. The rest of the document must still read normally, both in the program's own reader and in unrtf.

The existing test HiddenDataReplacesTheWholeLine already checks that a hidden line is replaced. The title block that RTFChartHeader writes carries much more. Besides the moment and place it probably also holds the weekday, the Moon's day and an ayanamsa line. That last one gives the chart away indirectly, because a sidereal offset depends on the date. So I build a chart with Ayanamsa.Mode set to 3 (Lahiri), set HideChartLegend, and produce the header for both lngEnglish and lngRussian. Whatever the header code needs to stop writing, the test should pin the outcome from the reader's side, not the RTF source. It parses the header through ReadRTF into a QTextDocument and asserts that the parse returns no error.

The assertions are that the plain text contains the localized placeholder, "[hidden data]" or "персональные данные скрыты". The text must also contain none of the secret fragments: the name, Moscow, 2024, 12:00, 09:00, Friday, 55, "moon day", Lahiri, Ayan. The appended "Body" must survive, which shows the header still closes its groups so the rest of the document is not swallowed. unrtf is a second, independent reader of the same RTF, and its output must not contain "Secret" either. A SCOPED_TRACE on the language keeps failures attributable.